The parameterised button-look tests show up in test output under googletest's default index suffixes, such as States/LedLooks.DrawTheRightLed/3. When one fails, nobody can tell which case broke without counting through the Values list, and running a single case by filter means guessing its index. Adding or reordering a case also silently renumbers everything after it. The switch, LED and face look suites should each produce readable, stable names that say what the case is: switch size, display state and label id; LED on or off and its state; and the face's display state.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file (the SwitchCase suite, States/LedLooks and States/FaceLooks) pass only a Values list. googletest then names each instance by its position. That is the whole problem. The fix is to give each instantiation a name generator, the optional fourth argument that takes a TestParamInfo and returns a string.

Some of the parameters are negative: a SwitchCase labelId of -3, an LED displayState of -2 and a face state of -1. googletest test names may hold only alphanumerics and underscores, so a plain to_string would yield an illegal "-". Several sibling test files are getting the same treatment, so I want one shared helper in support/TestNames.h rather than hand-rolled formatting in each lambda. Its numbered(prefix, value) can map signs consistently, and I'll include that header here. Names must also be unique within a suite. I still need to check that each field combination I pick is distinct.

For switches, large, displayState and labelId together look enough to tell the listed cases apart. The expected face name and picture follow from those inputs, so they need not be in the name. I'll build "Large" or "Small", then numbered("State", …) and numbered("Label", …). For LEDs, ledOn plus displayState covers it, and "Off" with states 0 through 3 remain distinct. Faces are keyed by displayState alone. If two cases ever collide, googletest reports the duplicate name when registering the tests. So the names themselves act as a check against accidentally repeated cases.

No test logic changes. What should be verified is that the suites still instantiate and run the same number of cases with valid, unique names. It's also worth confirming that the negative-value cases get legal names. Listing the tests once after building is the simplest check. The other test files (clicks, shell sizes, rack boxes, text boxes, dialogs) need the same treatment so the whole test binary reads consistently.